The tests for unwritable and full result files in search and plevit are hard to read. Each one builds a table of rows and loops over it. Around every row it takes a fresh snapshot of the directory and deletes the expected outputs from it by hand. The cut-result check needs both the file's path and its contents passed in separately. I want each test to read as a short, straight sequence of runs with their expected exit codes and messages. The inputs should be checked once across the whole test, and the truncated result should be checked against what is actually on disk.

Today both UnwritableAndFullResultFiles and UnwritableAndFullReports first do a clean run to get the whole output. They then fill a local OutRow vector: a missing directory, a directory as the target, a size-limited run, and the full device when makeFullDevice succeeds (only as root). For each row they call hashes(true) before and after, erase the paths the run may legitimately touch (ctr and res.txt for search, rep.txt for plevit), and compare. When a row has a limit, they call expectCutAtBlock with the path, the result() or report() string, the whole output, the limit and the block head. That is a lot of machinery for four cases, and the erase lists are easy to get wrong.

I want to replace the table with plain calls. I take hashes() once at the top and compare it with hashes() at the very end. The failure cases that never produce output (nodir, adir, full.dev) run first, before the clean run, so nothing from them needs special handling. The clean run gives whole. Then the one size-limited run is followed by expectCutAtBlock. I am assuming that hashes() without the flag covers only the inputs, so the outputs written on purpose need no erasing. I still need to check its definition before I rely on that. The tervex test in the other file takes this shape too: one before snapshot, straight calls, and a wrapper that asserts the outcome. Doing the same here keeps the three programs' robustness tests consistent.

expectCutAtBlock itself changes. It drops the separate cut string and reads cutPath itself with readFile. It then masks the date before measuring the size against the limit and comparing the text with the whole run. Passing both the path and the contents let a caller hand in contents that did not match the file that motifFileWhole then opens. Reading it once inside removes that gap. The shorter "cut inside a block" message loses the tail excerpt, which I can live with. Because the signature changes, every caller has to drop the contents argument: these two tests, the tervex test, and probably others in the suite that I need to look for.

For search, the limit is 40 bytes past the start of the second "\nQuery:" block, found from whole. The cut is expected at "\nQuery:", which means the banner and the first query survive and the rest does not, with exit code 11 and "Can't write res.txt: File too large". For plevit, the limit is half the report size. whole must stay above 200 bytes so that half lands inside an alignment, and the head is "\n". The comment should say that the part of a query block before its first alignment counts as a block too, since that is why "\n" is the right head.

Moving the failing runs ahead of the clean run matters. If they came after it, a bug that truncated or removed res.txt or rep.txt on the nodir or adir paths would go unnoticed. Ahead of it, they can only create files, and the final input-hash comparison catches anything they disturb. The full-device case stays conditional on root, as before.

The tests should pin down four things. The exact exit codes and messages stay: -7 for search open failures and 5 for plevit, and 11 for the write failures. The truncated file is a prefix of the whole output, shorter than the limit, ending right where a block begins, and readable as a motif file. Finally, no input file differs from its state at the start of the test.